When a governance document such as a TSL is signed with a certificate that has expired or is not yet valid, verification currently fails only afterward and with a generic result. The signer's own validity dates should be checked against the current time first, and the check should fail with a clear chain error that names the bound that was crossed.

Right now checkGovernanceSigner passes the signer bytes straight to chain.checkCertificationChain, then looks at revocation. The chain check judges the issuers' dates, not the signer's own. So a TSL signed with an expired certificate gets past that stage. For tsl-expired.xml the kit test currently expects -8017 with the invalid-signature text. The signature verification now runs with the KeyInfo key alone and returns 0 for that document, so something has to reject the signer on its dates. I'll load the signer into a Certificate, get the current GMT time through getCurrentDateTimeGMT, and call checkTimes with a bound output. A negative result means Not Before was violated, a positive one means Not After. This happens before any chain fetching.

I report the error as InvalidCertificationChain and include the bound and the current time. If the data is null or empty, or fails to load, I skip this check and let the chain check deal with it. The kit expectation for tsl-expired.xml becomes -8016 with a message prefix ending in 'Not After'.